Several source and test files do not follow the project's formatting style. The XMP property table and a few calls and conditions in XMPMetaWrapper run past the column limit or wrap in ways the formatter would not. The IPTC command-line test, the code-validation switch and the XMPMetaWrapper and XpString tests also stray from it. Mixed layout makes the files harder to read and buries real changes in whitespace noise in later reviews. I want these files to match exactly what the project's formatter produces, with no change to behaviour.

The property table in PropertyTable() is a long list of map entries, each with a designated-initializer XMPPropertyDef. Most fit on one line. The entries with longer paths or extra flags do not: kSoftwareAgent, the two OrganisationInImage entries, the six LocationCreated struct fields, SupplementalCategory2 and 3, and the CopyrightOwner and ImageCreator name entries run well past the column limit. Elsewhere in the file the opposite happens. The xmp_get_localized_text call in GetValue and the xmp_append_array_item call in SetValue break earlier than the formatter would. The kCreateDate condition in SetValue is one overlong line.

None of this is a bug. It is drift from the style the formatter enforces, probably because these lines were edited by hand. The same drift shows up in the related files. The test files put two spaces before trailing comments where the style wants one. IsValidatedCode packs several case labels onto each line. The command-line test has a one-statement initTestCase spread over braces, and QTest::newRow chains wrapped by hand.

I will run the project's formatter over the affected files and keep whatever it produces, rather than re-wrapping lines myself. Hand edits would only fix what I notice and would drift again. The formatter's output is the reference the next person's edits will be compared against. So I will accept its choices even where they look odd. One example is the aligned padding in the XpString FindAndReverseFind case table. Another is the IMG_0001.JPG literal split across lines. In the property table, entries that fit stay on one line. Entries that don't fit move the initializer to its own line. When even that is too long, each designated field goes on its own line.

There are a few things to check afterwards, even though only whitespace should move. The designated initializers must keep their field order: schemaNS, propPath, valueKind or isArray, isStructField, itemIndex, arrayOptions. Reordering them would not compile in C++, and the formatter does not reorder them anyway. The split byte literal in the command-line test is two adjacent string literals with embedded NULs and an explicit length of 20. I need to confirm the explicit length argument survives the re-wrap. Without it, the QByteArray would stop at the first NUL and the fake QuickTime header would change. The case labels in IsValidatedCode keep the same set of codes, just one per line.

No other code should need to change. The map keys, paths, flags, item indices and array options all stay identical. So do the order of the SetValue branches and the arguments to the XMP calls. The behaviour of GetValue and SetValue therefore stays the same. If the build includes a format check, these files should pass it afterwards. Other files may still drift, and I can handle those separately rather than widening this change.

For verification, the existing tests are the right pin, because nothing new is being tested. The XMPMetaWrapper tests still need to see the same things. SupplementalCategories items must keep their positions. The date code must read as present when absent. A rating must not be read back as text. SetValue on code 0 must write nothing when History[1] is missing. The IPTC command-line tests must still produce the same error messages. The XpString tests must still pass with their comments re-spaced. A clean run of the formatter in check mode over these files confirms the layout.